This test file mixes several concerns. Next to the notification-rebinding and event-loop tests it also holds a basic test of notification order and activation, and a long test of the instantiating setter with its state-machine lifecycle. Because of these it depends on the state-machine header and the error-text test helper. Those two tests should leave this file, and so should the helpers and includes only they need. The aim is a file that is smaller, has fewer dependencies and covers one theme, so a failure points to the right area.

Right now the file holds four kinds of test. OncePerRealChangeInBindingOrderAndOnlyWhileActive checks that two Recorder notifiees on a Dir each fire once per real change, in binding order, and only while active. It also checks that a replaced child is let go, by expecting its refCount to be 1. The Rewirer test checks that unbinding and binding take effect at once, even in the middle of a notification round. KeepsAnEqualChildReplacesASingleOneAndRefusesAKeyedOne exercises Kiln::instantiate and Collection::instantiate through the GadgetSm and Owner scaffolding. Then the eventfd-based event-loop tests follow.

The instantiating-setter test is what pulls in platform/kiln/StateMachine.h, tests/support/ErrorText.h and the using-declaration for Kiln::ChildKind. GadgetSm derives from Kiln::StateMachine and overrides doPrepareToDie. Owner combines ArgMatch, ChildKind, Collection and the single-pointer instantiate. TestSupport::errorOf is used only to check the refusal messages, "Reinstantiating the pointer interface … _label … 8 … 7 not allowed" and "null ValidPtr". None of the remaining tests touches any of this. Once that test goes, its scaffolding and those three lines have no users. Leaving them behind would keep a compile dependency the file no longer needs.

The basic notification test depends only on Recorder and Dir, so removing it drops no include. I still take it out, because its subject is the plain notification contract, which probably belongs with the other plain notification and refcount coverage. The Rewirer test stays, since it targets the harder rebinding-during-a-round case. Recorder stays too, because the Rewirer test still constructs Recorders: it checks the log for "new:x=2" and "new:y=3", which come from a Recorder tagged "new:".

I could simply delete the two tests, but that would lose real coverage. That includes the ordering guarantee "init 1", "init 2", "die 1", where the replacement is built before the old child dies, and the rule that prepareToDie called a second time does nothing. The better path is to keep these assertions unchanged in a suite focused on state machines or instantiation, and probably one on Dir notification. Whether that suite already exists or has to be created still needs a check. I want both tests carried over word for word, including the exact error strings and the expected log sequences. Their value lies in the precise text and order.

Edge cases to keep wherever the tests end up: the label-0 path, where the maker returns nullptr and the keyed instantiate reports "null ValidPtr". The message naming the first difference when both _dir and _label differ, checked with a find on "_dir has a different value of w2@" because the rest carries an address. Collection::del followed by an explicit prepareToDie on a held reference. delAll tearing down the remaining children, with the expected order "die 10", "die 7" after the "die 20" from del. For notification, the cases are a set to the same value producing no event, deleting an absent key producing none, and an inactive notifiee missing exactly the events that happened while it was inactive.

After the move, this file should still build with only Dir.h, EventLoop.h and Trace.h, plus whatever standard headers the eventfd tests use. The remaining tests should pass unchanged, since nothing they rely on is touched. I will also check the build setup so that the relocated tests are compiled and linked against the state-machine code and ErrorText support. Otherwise coverage would quietly disappear.